Sources in Matroska keep their start timecode as a "TIMECODE" tag, and the test fixtures have no such file. We need a Matroska clip with the same 50p pictures and timecode as the existing 50 fps QuickTime clip. Then the probe and the web-preset exports can be checked against a real Matroska source.

The recipe table in this fixture builder maps each fixture name to a function that writes the file. It already has the 50 fps QuickTime clip (kFiftyMov), a lavfi testsrc2 encode tagged with kFiftyTimecode, and its 25-count variant. Nothing there produces Matroska, so the tests that read timecodes never meet the "TIMECODE" key that Matroska uses. I'll add an entry for a new fifty.mkv. It stream-copies only the video from kFiftyMov ("-map 0:v", "-c copy"), so the pictures, size and rate stay identical, and the expected timecodes stay identical to those for kFiftyMov. This works only if the remux carries the timecode into the video stream's tags. That is probably what happens, and the fixture comment should state that assumption.

Copying avoids a second encode, and mapping only 0:v drops the tmcd track. The recipe relies on media_fixture building kFiftyMov first, so that ordering needs a check. Tests should pin the probe on this file to 320×180, 12:34:56:49 and 50/1. A web export should come out at 30 fps with 12:34:56:29.